In the cash movement entry form, the amount field rejects the digit-grouping separator and beeps on it, so "1.250,75" cannot be typed. A stored amount shows as "1.250 ,75", and editing its kuruş fails to read. Grouped amounts and edits to the displayed format should both be accepted.

In TFrmKasaHareketEkle::eventFilter, printable keys without Control or Alt that reach EdtTutar are checked against an allowed set. That set holds the digits, plus, minus, E, e and the display locale's decimal point. Anything else beeps. The locale's group separator is missing from the set, so a user who types the thousands dot the way amounts are written is stopped. I'll read displayLocale() once into a local and append both decimalPoint() and groupSeparator(). Calling displayLocale() twice would also work but reads worse. Allowing the separator only helps if parsing handles it, so parseAmount probably needs a check on that.

There is a second problem. Stored amounts are displayed with a blank before the decimals ("1.250 ,75"). DBEdit::onTextEdited then fails to parse the edited text, so it needs to strip spaces before calling parseAmount. I won't add the blank to the key filter, because that text arrives through display formatting and not through typing.

A test should type "1.250,75", save, and expect 1250.75. It should then reopen the record, check that the shown text is "1.250 ,75", change the last digit, save, and expect 1250.70.